The main window's menu bar and standard toolbar are plain views stacked in fixed containers along the window's edges. They cannot be docked the way real toolbars are: the four edge areas do not know which side they are on, a bar's row and dock are only read back from widget geometry, and the saved layout is stored but never applied. Alt+letter and F10 work only when the key reaches the main window itself. I want both bars to behave as proper dockable toolbars that restore where they were put, with menu keys handled by the toolbar code rather than by the window.

Right now `dock()` builds each of `DockTop`, `DockLeft`, `DockRight` and `DockBottom` as a bare `QWidget` with a zero-margin vertical box layout. The orientation argument is always `Qt::Vertical`, so even the side docks are just columns. `placeBars()` makes two `TTBToolbarView`s, gives them the command trees from `bars_`, and adds them to `DockTop`'s layout in order. As a result the bars have no dock position, no row and no real current dock. The storage code shows this. The `dockedBar` helper fakes `DockPos` from `x()`, `DockRow` from the index in the layout, and `CurrentDock` from the parent widget. All three have no setter, so a saved layout is written but never read back.

Keyboard access is handled the same way. `TKAVUMain::keyPressEvent` checks for Alt plus a letter or digit, or a bare F10, and calls `tbMenu->OpenByAccelerator`. That only works when no child widget and no shortcut took the key first. Keys pressed in any other window probably never reach the menu bar at all. This is window-level code for something the toolbar layer should own.

The toolbar layer already has the real pieces: a dock that knows its side and a toolbar that docks into it. So I'm moving the form onto them instead of patching the views further. `dock()` will build a `tb::TTBDock` with the matching `TTBDockPosition` for each side. `tbMenu` and `tbMain` become `tb::TTBToolbar`s created without a parent. Each is given its tree through `SetLinkSubitems`, so the command trees stay owned by the window and are shown by link, not copied. Each is then placed with `SetCurrentDock(DockTop)`. `tbMain` gets `SetDockRow(1)` so it sits under the menu bar instead of relying on the order it was added. `SetShowHints` becomes the toolbar's `SetShowHint`. The key handling moves to the shared router through `tb::KeyMenuRouter().SetMainForm(this)`, and the `keyPressEvent` override goes away, both here and in the header. I considered keeping the override and forwarding it to the toolbar, but that would leave two paths deciding who handles Alt and F10.

Other code has to follow. The header's forward declarations and member types change to `TTBDock` and `TTBToolbar`. The include changes to the toolbar, dock and key-menu headers. `SetMenuImages` currently sets images only on the item trees and `popIcons`, and the toolbars keep their own image list, so it must also call `SetImages` on both bars. The `dockedBar` fallback in storage has to go. Presumably the toolbar now publishes its own dock properties, which `dockedBar` already skips via its `indexOfProperty` check, but that needs a look to make sure saving and restoring still round-trip. The UI tests that `findChild` a `TTBToolbarView` by name need to find the `TTBToolbar` and reach its `ViewWidget()`.

One edge case worries me. `placeBars()` docks the bars before the form is shown. A bar created without a parent and docked while the form is hidden must come up visible with the form, inside the dock it was put in. A bar the user hid must not reappear just because the form is shown.

So I want a test that builds a hidden form with a top dock and docks two bars into it. One bar is then hidden. Before the form is shown, neither bar should be visible. After the form is shown and events are processed, the docked bar should be visible with the dock as its parent, the hidden bar should still be hidden, and the dock should have non-zero height.